The settings object for the app, which holds the COM port and print orientation, reaches for process-wide globals. It takes its settings store from a current-store accessor, sends port changes to a global serial channel and orientation changes to the global application object, and keeps the Setup dialog hook as a static. Tests therefore share hidden state and cannot run in isolation. I want the settings object to work against the store, channel and application it is handed, so that each test or context has its own wiring.

At present CAppInfo::LoadSettings and SaveSettings call platform::CurrentSettingsStore(). EditSettings ends by calling kelApp.SetPrinterOrientation, closing serialChannel and setting serialChannel.port, all of which come from the process-objects header. runSetupDialog is a static std::function defined in this file. That is one more global that a test has to set and then clear. I am giving CAppInfo a constructor that takes the platform::Services, the CSerialCom channel and the CKelApp, and stores them as references. LoadSettings and SaveSettings then use services_.Settings(), and EditSettings works on channel_ and application_. runSetupDialog becomes a per-instance member, so its static definition goes away. Copying is deleted outright, because the references the class now holds would on their own rule out only copy assignment, not copy construction. The ValidPort and ValidOrientation fallbacks and the mapping from orientation to the printer (0 landscape maps to 1) do not change.

CKelApp and CAppInfo now refer to each other. The header uses forward declarations, and the .cpp files include the full headers. Whatever builds the two objects, probably a context object, must create them in an order where each reference is bound before it is used. Anyone who set the static runSetupDialog needs to move to the instance, probably the Setup-dialog UI code and the tests. Tests should check two things. First, that loading reads the injected store, including that out-of-range values fall back to COM1 and landscape. Second, that an accepted edit closes the injected channel, sets its port, and passes the mapped orientation to the injected application, while a second context stays untouched.